The error counter can only decide symbols against thresholds that are known before the stream starts. For PAM4 runs, I want some thresholds to be the statistical eye's own centres, and those are only worked out while the stream runs. Until a threshold arrives, the counter should hold back its decisions rather than count against a missing value. Once the thresholds are set, every held-back instant should be decided exactly as if the thresholds had been given from the start, noise included.

This matters so that counted and statistical symbol error rates agree at each eye's own centre.

Today ErrorCounter counts each decision as soon as decide_at sees it. It works out the bit position from the nominal instant, latency and samples_per_bit, then compares the voltages against settings_.thresholds. If a threshold is NaN because it stands for "the eye's own centre, not yet known", every comparison with it is meaningless, and the symbols are counted wrongly.

My plan is to let a NaN in the thresholds mark the counter as pending at construction. While it is pending, decide_at stores each nominal instant followed by its per-offset voltages in a flat deque, with a stride of one plus the number of offsets. A new set_thresholds call installs the real thresholds, clears the pending flag, replays the stored entries in order through the same counting routine, and then frees the deque. I split the counting body out of decide_at into count_decision so that live and replayed decisions take the identical path.

The alternative is to reprocess the waveform afterwards, but that would need the whole wave kept around. Storing only the voltages already sampled is cheaper. It also keeps the noise the same: the noisy voltages are drawn once, when the instant is reached, so replaying them gives the same draws the counter would have used had the thresholds been known. Entries that are not finite positions are still skipped inside count_decision.

The test builds one counter with the thresholds {-0.3, 0.01, 0.3} given outright. It builds a second with the middle threshold as NaN, feeds it half the wave, and checks that no decisions have been counted yet. It then sets the thresholds and feeds the rest. The two counters must agree on decisions, error symbols, bit errors and level means, and the given counter must have more than 100 errors so the comparison means something.